The hotel walk benchmark still edits the game tables by typing column names and raw values: "MONEY", "STATUS" set to 1, "WEAR", "HOTEL_ID", and a "STUF_WEAR" string of nines to renew comfort items. The tools that drive the model now read and write records through typed views and named codes, and this benchmark is the odd one out. If a column is renamed or a value's encoding changes, it will break only at run time, or silently measure the wrong setup. It should set up the same hotel the same way the other tools do, with the same timing output.

Today the benchmark has a small helper, Put, that takes a table, a column name and an integer, and wraps a single SetAsInteger between Edit and Post. The setup uses it for the hotel's money and for each new room's status and wear. CopyHotel finds the column to rewrite by the literal "HOTEL_ID" in every table. RenewItems walks the floors and writes "99999999" into STUF_WEAR, which assumes the item-wear text is one digit per item. Every one of these assumptions goes unchecked: a typo or a renamed column only fails when the benchmark runs. The status value 1 is a bare number that has to mean occupied.

The other tools, such as the journal preview and the balance player, already go through record views over the current row, use RoomStatus and StationKind codes, and use field-name constants like FloorField::Storey and RoomField::StoreyAndCell. I want the benchmark written the same way. I will make Put generic over the record type. It builds the view on the table, opens Edit, hands the view to a lambda, and Posts. That keeps the Edit/Post bracket in one place. Each call site then says what it means through a typed setter, such as SetMoney, SetStatus(RoomStatus::Occupied) or SetWear. I could swap the literal names for constants and keep the integer-only Put, but that still passes the status around as a plain int and cannot express the item days at all, so a view-based Put is the better fit.

CopyHotel still needs a raw field index, because it copies whole rows through RawAppendRecord. I will pass in the hotel column's name as FloorField::HotelId or RoomField::HotelId. That keeps the literal out of the function and lets each table name its own column. The synthetic hotel row that follows stays a positional vector. It is raw by nature, and its layout still has to match the hotel table.

For RenewItems I will build one floor view before the loop. It reads whichever floor the table is on, so it follows First and Next. For each floor I take its Items, set every item from 1 to TComfortItems::Count to TComfortItems::MaxDaysLeft, and write them back with SetItemDays inside Edit/Post. This reads the items before Edit, which should be fine because the view reads the current record. I do need to check that MaxDaysLeft and the resulting encoding really leave items as fresh as the old string of nines did. Otherwise the items may wear out during the run and change what is measured.

I also need to confirm that RoomStatus::Occupied has the value the old code wrote. Then rooms stay occupied for the whole run, which the wear of 1000000 is meant to ensure. The new includes are the record headers, HotelCodes for the status code, and TableFields for the column constants.

The check afterwards is that the benchmark still builds ten storeys of six rooms each with the full items, copies them for 1 to 1,000 saved hotels, and still ends with the "others/none R" ratio. The ticks should walk occupied rooms and fresh items exactly as before, so the per-tick times stay comparable with earlier runs.